A change a user makes on an effect palette (for example setting the offset on the Border palette while the effect art is selected) changes the stored parameters and then regenerates the plug-in group art. Today, one Undo does not bring the document back to how it was before that edit. It should: each user action on a dialog or palette should be exactly one undo step, and that step should include the plug-in group updates the action caused. This should hold no matter which code drives the dialog, so that every caller gets it without having to remember to arrange it.

Right now the methods on DialogDriver (SetValue, SetText, Press, Choose, DoubleClick, Drag, Close, SetBounds) do nothing about undo or plug-in group updates. Each caller arranges that itself. PerformPaletteAction and the test helper EffectTest::Act both open a host::art::UndoStepScope around building the driver and calling Perform, let the scope close, and only then call host::art::SendPluginGroupUpdates. That causes two problems. The first is duplication: any other path that drives a dialog has to repeat the pattern or it gets no undo step at all. The second is ordering: the updates run after the step has closed, so the regenerated group art is not inside the step the edit opened. Undoing once therefore does not restore the document.

I want the driver to own this. I will add a small RAII class in the anonymous namespace, UserAction. It holds the Host from manager.host() and an art::UndoStepScope on host_.documents(). Its destructor calls SendPluginGroupUpdates only when step_.outermost() is true. Members are destroyed after the destructor body has run, so the updates go out while the step is still open and become part of it. That is exactly the fix the ordering problem needs. I will put one UserAction at the top of every public action method.

The outermost check covers two cases I care about. The first is a modal dialog driven during a message: UndoStepScope probably nests, so a scope is already open there, and the end of the message sends the updates. The action should not send them a second time in the middle of the message. The second is DoubleClick, which calls Choose twice. Its own UserAction is outermost, so the two nested Choose calls probably fold into the one step, and the updates go out once at the end rather than after the first click. Having the guard in every method, rather than only in Perform, also covers code that calls the driver methods directly. Some methods can return early with an error, for example when Usable fails or when Close or SetBounds finds the dialog closed. They still open and close a step. That step has no edits, and I expect it is harmless, but I should check that UndoStepScope does not record an empty step.

The callers then get simpler. PerformPaletteAction just builds the driver and returns Perform's result, and it no longer needs the plugin_group_updates include. EffectTest::Act drops its own scope and update call the same way. This file now includes document_set.h and plugin_group_updates.h. I should look for any other place that wraps a driver in its own step and sends updates after it, because with the new class it would end up sending them twice.

The key test selects the effect art after applying Border and records the document dump. It then does "set 13=50" through the palette and checks that the stored offset is 0.5 and that the dump has changed. It then expects a single doc().Undo() to succeed and to bring back exactly the dump it recorded. That pins down both parts: one step per action, and the update inside it. The existing palette-driven tests should keep passing unchanged through the simplified Act helper.